When the editor runs under a file-size limit (for example a shell's ulimit -f) and a save writes past that limit, the program is killed by SIGXFSZ. The modified document is lost, and the session-end recovery never runs. Instead, such a save should fail like any other write failure: show its message box, leave the file as it was, and let the user keep working.

At start-up, main blocks the session-end signals and then enables flush-to-zero and installs the memory manager. Nothing changes the disposition of SIGXFSZ, so it stays at its default, which ends the process. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the process dies before the save code ever sees a failed write. The save path probably already handles a failing write with a box and cleanup, so the smallest fix is to ignore SIGXFSZ early with signal(SIGXFSZ, SIG_IGN). The write then fails with EFBIG, and the existing error path takes over. That message says the disk is full, which is close enough. A handler would only add a second path to keep in sync, and ignoring the signal covers every writer, including the SVG save. I also need to include csignal.

The test should start the real editor on Xvfb and apply a 100-byte limit with prlimit. It then presses Ctrl+S, once for a .quist file and once for an .svg file. It should check that a message box appears, the program is still running, the file is byte-for-byte unchanged, and no ".oqsave-" temporary file is left. After that it lifts the limit, since the recovery copy would not fit either, and sends SIGTERM to confirm the work is kept on exit.